The demo art and tile-bank tests are long for what they check. Related values sit in runs of separate EXPECT_EQ lines, and when one fails the output shows only that single value, not the rest of the group. The counting helper is written out by hand. Rewrite the tests so that each group of related values is checked in one comparison, keeping the coverage of noise tiling, ramp dithering, polygon fill, tile sharing, animation and collision. Failures should then show the whole group at once, and the file should be shorter and easier to read.

Today each test checks one value per line. RampDithersBetweenNeighbours builds a named Ramp r, then checks RampAt at 0.0 and 1.0 on two separate lines. PolygonsFillThePixelsWhoseCentresTheyCover checks three pixels of the rectangle and five of the triangle one at a time. The tile tests do the same with m.cells[0..3], the still and moving frames, and the collision cells together with floor and slope. The Count helper is a hand-written loop. The values in each run belong together, so if one is off I want to see all of them in the failure message, not just the single line that failed.

I'll add a small alias, Ints for std::vector<int>, and compare braced lists such as Ints({c.Get(1, 1), c.Get(3, 2), c.Get(4, 2)}) against Ints({5, 5, 0}). Widening uint8_t to int inside the braces is not narrowing, so this compiles cleanly. The size_t value from still.frames.size() does need an explicit int() cast. For still.delays, I'll compare its size to 0 instead of calling empty(), so that it fits in the same pair. Count becomes a single std::count call, which means adding #include <algorithm>. The two canvases in the polygon test can be declared on one line.

For the tile map, m.cells can be compared directly to std::vector<uint16_t>{1, 1, 0, 2}. This replaces the ASSERT on size plus four indexings, and a size mismatch still shows up in that one comparison. It relies on cells being a std::vector<uint16_t>, which I should confirm in the TileMap declaration. I'll make m const in the tests that only read it. The ramp test can pass {10, 20} inline, as the existing RampAt({1, 2, 3}, ...) call already does, so the named Ramp goes away.

One behaviour needs care. The collision total used to be the sum of the cell values, and I'm changing it to std::count of cells equal to 1. These agree only while every collision cell is 0 or 1. The test fills a staircase with 1, and I expect MarkSolid to write 0/1 flags, but I should confirm that before relying on it. The comments for floor and slope merge into a single comment above their paired check. The comment saying that loops need textures that join up moves above the noise test.

The CanvasWrapsOnlyWhenAsked test leaves this file. It covered writes at x = -1 and x = 5 on a wrapping canvas, reads at negative x, the plain canvas dropping out-of-range writes, and rows not wrapping. I still need to check whether wrapX keeps that coverage in another test. If it doesn't, the rule that rows do not wrap stops being checked.

None of the expected numbers change: 8 dithered pixels, 6 filled pixels per shape, 3 tiles in the bank, the 6/2 delays, a collision count of 36, floor 0 and slope 15. The tests should still pin exactly these values and still cover both cases of CutAnimated, where the same delays reuse the tile and different delays make a new one. I'll update the comment there to say both. The only thing I expect to change is how failures read, so after the rewrite the suite should pass unchanged.